Each chart report builds its page frame, game header and footer notice through helpers that are local to the charts code. Other reports, such as the rosters presentation, copy the same header layout by hand. The result is duplicated layout code and footers that can drift apart. I want every report to use one shared page-frame, game-header and page-footer setup, so that page furniture looks and behaves the same everywhere. The individual shooting chart should move over as well.

Right now the individual shooting chart includes TChartPage.h and pulls in the ChartCells namespace. It builds its pages with TChartLayout and draws the footer through the free function AddNoticeLines. Its page header is custom: a logo, the title and the stadium line, all in PageHeaderBand1. That part is not the shared game header, so I keep it as it is. Only the frame type and the footer need to change. The chart helpers are the thing I am pulling apart, because the same frame and header logic is needed outside the charts folder. That is why the rosters presentation currently re-creates it with calls into TqrULEBTeamResults.

I'm switching this file to the shared frame header and to ReportCells. TChartLayout becomes TPageFrame in the layout declaration and in both lambda signatures. The footer now goes through TPageFooter::Across(width).Add(l). The header include may only be needed for TPageFooter, and that still needs a check. The other chart reports need the same rename, and their AddGameHeader calls become TGameHeader::Chart(...).Add. The Image and Text cell builders, along with FooterHeight and the PageHeader/PageFooter hooks, have to behave the same under ReportCells and TPageFrame. A test should check that the chart's page count, header cells and footer notice line match what TChartLayout produced before, including when there are multiple pages.